Misuse of the vertex buffer built-ins (writing before vertex_begin, submitting an unfinished buffer, touching a frozen one, and so on) prints its fatal report, but the run does not stop at once. The script goes on past the misused call, and later frames may still draw from a buffer that was never built. Every such misuse should end the run right there with exit code 1, after the same report.

Right now every refusal in the vertex buffer built-ins goes through the local `Fatal` helper, and that helper only calls `Error_Show(message, true)`. The refusal itself changes nothing, but control comes back to the script. The code after the misused call keeps running, and further frames can go on drawing. `VertexBuffer_Submit` has the same pattern for its two format errors. What is wanted is that the code which made the mistake stops at that point and the run ends. I am switching `Fatal` to `Error_Raise("%s", message)`. I pass the message through "%s" so that a stray % in it is never read as a format directive. Because every built-in routes its refusal through this one helper, all of them end the same way.

The two `Error_Show` calls in `VertexBuffer_Submit` become `Error_Raise` as well. Their `return` statements stay in place as a guard. The header comment needs rewording to say that the run ends. The test should cover every report text: not begun, twice, past format, unfinished, the frozen cases, an argument count error, ending on a half-written vertex, and deleting an unknown buffer. For each one it should check for exit code 1, the report, and that neither an "after" print nor a later frame's step ever appears.